A sound settings file containing `volume = -1` or a bare `[]` line is treated as damaged today, so every setting falls back to the defaults and an error is reported. Both forms should be accepted as valid input, so users keep the rest of their settings.

The damaged-file test runs a table of texts. Each one must give the defaults plus a message naming its line. Two entries in that table stop being errors. The first is `volume = -1`, which expects the shared volume message. The second is `[]`, which expects the section message "line 3: a section name needs its closing ]". That message never fit `[]` anyway, because the bracket is closed there. Once the parser accepts these inputs (that parser work still needs doing and checking), the table would fail on them. So they have to leave the table rather than be given new messages.

Every other entry stays as it is. `volume = 9`, 3.5, an empty value and the oversized number still count as bad volumes. `muted = yes`, an unclosed `[sound` and a line with no `=` are still rejected, so the limits around the new cases stay pinned. Next to this, I want positive tests showing that a file with -1, and a file with `[]`, loads without error. They should also pin down what each one means. I'm not yet certain what that is, probably a special volume value and an unnamed section.